When a batch converts with several jobs, songs are handed out in list order. If a long song happens to come near the end, one job is left converting it while the others sit idle, so the whole batch takes longer than it needs to. Parallel batches should finish as early as possible. Single-job runs should keep the given order.

Today each worker claims the next index from the shared atomic counter `next` and converts `batch[i]` in the order the batch was built. With several workers, a long song claimed late decides when the batch ends. The fix is longest-first scheduling. I build an index permutation `order` and have workers claim positions `k` in it, mapping through `order[k]` to the real song index. This leaves `batch` itself untouched, so anything that refers to songs by their original index, such as the `finished` record, probably keeps working. I sort only when `jobs > 1`, so a single job still converts in the given order.

I sort by `lengthSeconds`, descending. Songs that already carry a `failure` cost nothing, so I give them a huge weight and they get reported first. `stable_sort` keeps ties in their original order, which keeps runs deterministic. A test should check the claim order with jobs > 1 (pre-failed songs first, then longest-first, ties stable) and confirm that jobs == 1 keeps the original order.